When the user types a date into a date field and moves to another control, the field should read the text, tidy it into the full form, and announce the new date. When the window holding the field is closed while the field still has focus, nothing should be announced, because the screen behind it may already be half torn down and reacting to the change could misbehave.

The date field reads its text when it loses focus, and the existing tests already check that this reading emits UserOnDateChange once and rewrites the text, for example "3 January 2026". What I need to pin down is the difference between two kinds of focus loss. Tabbing or clicking to another widget should still commit. Hiding or closing the window should not. The field probably treats every focus loss the same today, so a dialog being closed can fire a change notice into a screen that is mid-teardown. The field's own handling likely has to tell these cases apart, either by the focus reason or by whether its window is still visible. That part still needs a look.

The test needs a real window, because focus events only arrive in an active window. So I build a QDialog with the field and a plain QLineEdit in a QVBoxLayout, show it, and wait for it to become active. The QLineEdit gets an accessible name, probably so that checks for unnamed controls stay quiet. A fixed clock keeps date parsing stable. The first half types "3 Jan 2026", moves focus to the other edit, and expects one signal and the long form of the date. The second half types "4 Jan 2026" and hides the window, and the count must stay at one.